The namespace-scope constants for id-list parsing (the item id width, the character id width and the 255-byte name limit) use plain PascalCase names. That makes them look like types or functions, and it doesn't match the k-prefixed constant style the project is adopting in other modules. Rename them to the project's constant convention and update every caller and test, with no change in behaviour.

The header declares three inline constexpr size_t constants in the kora namespace: ItemIdLength = 2, CharIdLength = 3 and MaxNameBytes = 255. SplitNameLine passes MaxNameBytes to AnsiLeft so a name never exceeds 255 bytes and is never cut inside a double-byte character. LoadNameLists passes ItemIdLength and CharIdLength when it reads Item.dat and Char.dat. Nothing is wrong with the values. The problem is naming: a bare PascalCase identifier reads like a type or function at the call site, and the layout test code elsewhere is being moved to k-prefixed offsets such as kItemTableOffset. So I'm renaming the three to kItemIdLength, kCharIdLength and kMaxNameBytes. I'm doing a plain rename rather than adding aliases that keep the old spellings working, because leaving two names for one value would only prolong the inconsistency.

Since the constants are inline constexpr in a header, every user has to change together, or the build breaks on the old names. That covers the parser source and this test file, and I should grep the project for any other references. The SplitNameLine test already pins the behaviour: "01" splits from 长剑, a one-byte line gives id "0" and an empty name, 300 ASCII bytes cut to 255, and 130 two-byte characters cut to 127 so no half character remains. It only needs the new spellings, and its expectations stay exactly as they are.